The encoder simulator can spoil replies in only one way at a time, for example with random bytes, short replies or the error flag. I want one command-line option that faults every N-th reply, taking turns between random bytes, a missing last byte and the error flag. That way a client's recovery paths can all be exercised in a single run.

Today parseSimOptions reads a separate option for each fault. --garbage-every N goes into config.faults.garbageEvery, --silent-after also takes a value, and other faults are plain switches such as --error-flag. Nothing mixes the kinds on a schedule. I'll add a "fault-every" option that takes an N value. It gets the same help-text style as garbage-every and the same bounded parse, parsed.integer with a range of 0 to 1000000. The result lands in a new FaultConfig field, mixedFaultEvery, where 0 means off.

The option parsing itself is small. Most of the work is in the model. withFaults needs the command so that on the error-flag turn it can find the position word: there is no echo before the word for "3", and the word is 5 bytes for multiturn, 3 otherwise. Replies without a position word go out unchanged on that turn. SimulatedEncoder needs a setter as well. Tests should check that --fault-every 10 reaches mixedFaultEvery, and that the model rotates the three kinds on every N-th reply while leaving the others untouched.